The log tests read a log file's records with a parser that lives privately in one test file. The JVM rig's tests also need to read the log the plugin writes, and they cannot reuse that parser. It also splits the file at every line break, so a message that holds a line break comes back as several records, the later ones marked torn. I want one shared reader in the common test support that both suites can call. It should keep a message with embedded line breaks as a single record, and it must still flag records that are torn.

Today the log file test defines its own `Record` struct and `Records` function. `Records` decodes the bytes as UTF-16LE into a `WString` and expects the content to begin with "\r\n". It then cuts the content at every "\r\n" after that. For each piece it turns the first 48 characters to ANSI and matches them against the stamp regex, which has a date, a time with milliseconds and two bracketed 8-character hex fields, and ends in " :". On a match it fills `time` from the seven numeric groups and takes `text` from character 48 on. Otherwise `text` stays "<torn>". The load, rotation and killed-writer tests all rely on it.

This causes two problems. First, the parser is local to this file, so the JVM rig has nothing to call when it wants to check what the plugin logged. Second, cutting at every line break is wrong for texts that hold one. The writer can probably log a multi-line message, such as a Java exception's text, and this parser would report the first line as a record and the rest as torn records. For the rig that is a false failure.

I'll move the parser into the shared test support header as `LogRecord` and `LogRecords`, and keep the fixed-layout reading that is independent of the writer. The header then needs `<regex>` and `<algorithm>`, and this file drops `<regex>`. `LocalTime` has to be spelled `platform::LocalTime` there. The four call sites here switch to the new names, and their expectations stay as they are. I'll also update the header's opening comment to say the JVM rig uses it.

Now the boundary rule. A record starts just past a "\r\n" whose following 48 characters match the stamp, and it runs up to the next "\r\n" that is followed by a stamp. A small helper checks both conditions at a position: the two characters before it are "\r\n", and the stamp regex matches. I'll name the length 48 as a constant instead of repeating the literal. The first record is tested the same way at position 2, so the separate expectation that the file opens with a line break goes away. A file that does not open that way now yields a torn first record instead.

One subtlety is that `std::smatch` holds iterators into the string it matched. The ANSI head therefore has to outlive the match, so I keep both outside the helper. The fields also have to be read into `time` before the loop that searches for the end calls the helper again and overwrites them. I'll also handle the edges. A trailing "\r\n" at the very end makes the check at `size()` look at an empty head, which fails cleanly, so that break stays inside the last record. Because `end` is at most `size() - 2` when found, `end + 2` never goes past the content. Splicing still shows up: a record cut without a stamp after it is absorbed into the record before it. That record's text then no longer equals what was written, so the per-message comparisons in the load test still catch it.

The existing byte-for-byte, rotation, many-process and killed-writer tests should keep passing unchanged with the shared reader. A test should pin down that a text with an embedded "\r\n" comes back as one record with its line break intact. It should also cover a stampless fragment at the start of a file reading as "<torn>", and a file ending in a bare line break not producing an extra record.